Account and Category each pick a default name ("New Account", "New Category") with the same hand-written loop that appends " 2", " 3" and so on until a free name is found. The duplication should go, with one shared rule for picking the first free default name, and behaviour should stay the same.

Today Account::nextAvailableDefaultName returns "New Account" if nameAlreadyTaken says it is free. Otherwise it counts up from 2, building candidates of the form base + " " + number, and returns the first one not taken. Category::nextAvailableDefaultName repeats that loop word for word with "New Category". Only the base string and the taken-check differ, so I'll move the loop into the string helpers as a function that takes the base and an isTaken callback. Each nextAvailableDefaultName then passes a lambda that captures the context and calls its own nameAlreadyTaken.

The header needs <functional> for std::function. Both source files need the StringHelpers include. Edge cases must not move: the bare base is tried first, numbering starts at 2 and never at 1, and a gap such as a missing "New Account 2" is filled before higher numbers are tried. Tests should cover each of those through the callback, plus one case for each of the two callers.